Eating a product with the command-line `eat` command saves the diary entry for the day straight away, but the rest of what eating changes, such as the recently eaten list and the time of the last meal, is lost. The windowed program only writes those when it closes. The command should save the profile the way the window's "Сохранить" does, so nothing from a CLI meal is dropped.

Today both branches of `eat` (the one that builds an entry from typed values and the one that uses a product picked by weight) call `ws.dayDiary().eat(...)`. They pass `ws.products().used`, check errors and return `kDone`. The day file gets written, but the profile state that `eat` touches is never persisted. The comment I want to leave says the program saves that state on close, and a CLI run never goes through that path. So the fix is to save the profile explicitly after eating, with `ws.saveProfile(SaveReason::Explicit)`, which is the same reason the "Сохранить" button uses. I'd rather not write individual settings by hand, because then the two paths could drift apart.

Both return points need the same tail, so I'll put it in one small helper. It runs `ctx.checkErrors()` first. If the save fails, it runs `checkErrors()` again to surface any error the workspace reported, then falls back to `dataProblem` with "профиль не сохранен" so the command doesn't report success. The test should run `eat`, then read settings.ini split on CRLF and check that the line at index 68 starts with an HH:MM time, which is the stored last-meal time.